zav can run a job, write it as CSV (`--csv`) or draw it to PNG (`--png`), but it cannot write a job out as NEC cards for an antenna modeller. Users want `zav --nec JOB [OUT.nec]`. They also want `--ground 0|2` to pick the ground model: 2 for Sommerfeld-Norton, which is the default, and 0 for reflection coefficients. Each mistake with these options should end in one clear line and a distinct exit code, the same way the other modes do. The new mode should also keep the same guarantees the other modes keep: it refuses to overwrite the job's measurement files, and a killed job leaves nothing behind.

The command-line reader today knows the plain run, `--csv` and `--png` modes. When two of them are given together, it fails with "--csv and --png do not go together (zav --help)" and exit 2. I am adding a `ZavMode::Nec` mode. The command needs a `necOutputPath`, which stays empty when it is not given, and a `necGround` of type `NecGround`. That type defaults to SommerfeldNorton and becomes ReflectionCoefficient with `--ground 0`. Options should still be accepted anywhere on the line. For example, `--ground 0` before `--nec`, and `--dimensions` after the output path, must both parse. So ground is best read as an ordinary option and checked against the mode once the whole line has been read. It should not be tied to the token right after `--nec`.

Errors need to follow the existing split. Misuse of options, which points the user to `--help`, exits with 2. Usage errors of a single mode exit with 1. So the three-mode clash becomes one message, "--csv, --png and --nec do not go together", in either order. `--ground` without `--nec` gets "--ground goes with --nec" and exit 2, and an unknown option such as `--at` stays exit 2. These cases exit with 1, and all but the bad ground value print the usage line "zav --nec JOB [--ground 0|2] [OUT.nec]": `--nec` with no job, `--ground` with no value, a ground value other than 0 or 2 (the message quotes the bad value and names both choices), and a third positional argument.

Beyond the parser, the program run probably needs to reuse the existing check that refuses to write over one of the job's measurement files, using the same message. The shared-folder kill test should also cover `--nec` with an output file, so that an interrupted write leaves nothing behind. The actual card writer lives elsewhere and still needs a look. The parser tests should cover the defaults, each error's exact text and exit code, and that options can appear in any position.